The status bar's frame drawing keeps its own colour types and its own fill helper, apart from the rest of the painting code. Status bar drawing should share the common colour type and the shared picture fills and frames that skin painting already uses. That way there is one fill implementation and one colour vocabulary, and colours convert to pixels consistently.

Right now this header declares TFrameColors with TColorRef members, takes a TFlColor in FrameColorsFor, and exports its own FillPixels, which works on a TColorRef. The frame code uses that FillPixels, and so do the panel, pane, progress and grip painters. The widget painter also keeps a private FillRing. That duplicates what the blit header can now do: FillPixels and FramePixels take a Pixel and are cut to the picture. I will drop the statusbar FillPixels declaration and its definition, and switch the colour fields and the FrameColorsFor parameter to TColor. Callers then convert with ColorToPixel at each fill. I am not overloading a TColor fill here, because that would keep two names doing the same job.

Several other pieces have to change alongside. The system colour constants need renaming to the kColor… forms. FillRing becomes FramePixels with a width. Each caller needs the blit include. The old FillRing returned early for a width of zero or less, so FramePixels must handle a zero border_width or interior_offset the same way. Tests should pin frame and progress output pixel-for-pixel, covering zero-width rings and rectangles that lie partly off the bitmap.